Saving in the settings editor rewrites the settings file with only the settings the editor knows. Any other line is lost: a teacher's note, or the line that names where class results are recorded. Worse, such lines count as lines the game "does not read", so every save also leaves a damaged-file copy beside the settings. Saving should keep these lines in the file, and keep a copy only for real setting lines the game rejects, such as out-of-range values. If the file exists but cannot be read, the editor should refuse to overwrite it and say why.

Today `form7::WriteSettingsFile` reads the old file. If that read works, it passes every old line to `settingsfile::unreadLine`. If that finds anything, it keeps a copy of the file through `files::keepDamagedCopy` and then writes `settingsfile::settingsLines(settings)` as the whole new file. So a line the editor does not produce never reaches the new file. That includes free text, and the results line the classroom code now depends on. Such a line is also reported as unread, so harmless text triggers the damaged-copy path. The first message box also passes "The settings" as a `QStringLiteral` while the other messages use `tr`, which I'll fix in passing.

I'll add a `keptLines` helper next to `settingsLines`. It keeps the lines whose `classifyLine` key is `Key::None` or `Key::Results`, and drops blank lines from the end so they don't pile up with each save. The editor appends these lines after its own settings lines. Before calling `unreadLine`, I'll replace the kept lines with empty strings instead of removing them. That way a real bad line is still reported at its own position, probably with its line number in the message, and the helper doesn't need a second signature. Lines with settings the editor writes itself are still replaced, and out-of-range ones still get a kept copy first.

One new risk is that the file exists but `readTextFile` fails. Then `old.lines` is empty, and writing would silently drop the teacher's lines. So when `old.opened` is false and `QFileInfo::exists(path)` is true, I'll show a save-failed message and return without writing. A missing file still saves normally.

Tests should cover several cases. A note line and a results line must survive a save, and no damaged copy should appear. Repeated saves must not grow trailing blank lines. An out-of-range setting must still cause a copy. An existing but unreadable file must stay untouched and show the message.